The main window's tests do not cover two things users rely on. The first is undo and redo from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through adds and removes. Each step should say in the status bar what it did, and typing in a field should be undone in that field before anything in the register is. The second is a second start on a folder whose register another running copy holds. That start should name the holder and offer "Open Read-Only" or "Quit", and read-only must leave the file untouched. Without tests, either behaviour can break silently.

The main window already handles both cases. It has undo and redo actions named mnuUndo and mnuRedo, and it has a lockRegister step that falls back to showReadOnly when another holder is found. None of the window-level tests drive these through real key presses or a real lock, though. The existing tests load a register through the MainWindow fixture, fake the prompter, and compare the data file byte for byte. I can reuse that pattern for both new tests.

The undo test needs care about where the keys go. Ctrl+Z in a combo box's line edit belongs to the field first. So I type the month by hand with Ctrl+A then "5", add the entry, and check that a later Ctrl+Z undoes the register step and not that typing. Then I remove an entry through the edit window, pressing cmdRemove inside a NextModal handler. On the offscreen platform the focus does not come back to the main window by itself after the modal closes. I call activateWindow and wait with qWaitForWindowActive, or the key clicks would go nowhere.

From there each keystroke should change both the file and the status bar. The first Ctrl+Z gives back the bytes saved right after the add, and the second gives back the bytes from before. Ctrl+Y and Ctrl+Shift+Z then redo in order. I pin the exact messages, such as "Undone: remove 05/03/2001 E1 $1.00" and "Redone: add 05/05/2001 GAS $5.00". I also pin the undo action's text, "&Undo remove 05/03/2001 E1 $1.00", because the menu and the status bar should describe the same step. The record counter should read "2 / 1000" throughout, so undo does not disturb where the user is. Last, I type "X" into the payee field and press Ctrl+Z there. The field should empty and the file should stay as it was, which shows the field's own undo still comes first.

For the lock test I need another copy holding the lock without starting a second process. A second RegisterDocument on the same data file in this process can take the lock itself. Its lock() returning nullopt confirms it succeeded. Then loading the window should show one prompt titled "Register In Use". Its text should carry "(process <pid> on " with this process's pid, and its choices should be "Open &Read-Only" and "&Quit".

A data-driven test covers both answers. The fake programEnd call count should equal the chosen index, zero for read-only and one for quit, and the quit row stops there. For read-only, the caption should become "Tallyra v1.3 (Read-Only)". cmdAdd should be disabled, and so should the actions mnuNew, mnuRestore, mnuUndo and mnuRedo. The counter should still read "1 / 1000" and the file should match what was written. The comment says Esc quits as well, but this test only exercises the two buttons, so Esc would need its own case if I want it pinned.

The new test needs the RegisterDocument and QStatusBar headers. While here I also join one QCOMPARE that was split across two lines, which changes only its formatting. The window header's startNewAfterFailedLoad goes away in the same work, so it is worth checking that the load path the lock test goes through still reaches showReadOnly as expected.